The server gives every accepted connection its own thread and its own I/O context, and that thread blocks on the socket for the connection's whole life. A client that opens many keep-alive connections and leaves them idle ties up one thread per connection. Thread count and memory grow with open sockets instead of with actual work. I want idle connections to cost no thread, and handler concurrency bounded by the server rather than by the clients. Everything else must behave as it does today: keep-alive, TLS, HTTP/2 upgrade, body limits, error answers, lingering close, and both graceful shutdown and forced close on destruction.

Today `Connection` owns an `io_context`, and `run()` is the body of a dedicated thread. `serveHttp1`, `serveRequest`, `writeAnswer` and `lingeringClose` are templates over the stream type, and they read and write synchronously. `Shared` is held by `shared_ptr`, so a connection can outlive its server. Its `closing` flag and the `unordered_set` of raw connection pointers sit under `mu`, and shutdown calls `closeIfIdleLocked`, and the server's destructor `closeLocked`, on each connection while holding that lock. The cost is built into that shape: while a connection is idle between requests, its thread sits inside a blocking read.

The smallest step the current code suggests is to keep the synchronous templates and run each connection's private context on a pool. That does not help, because a blocking read still occupies whichever pool thread runs it. So I drop the private context. The socket is accepted on the server's shared I/O context and bound to a strand of its own. Every read, write and close runs on that strand as a chain of completion handlers: `handshaken`, `awaitRequest`/`awoken`, `readHead`/`headRead`, `readBody`/`bodyRead`, `dispatch`, `answered`, `answer`/`written`. A single `withStream` template picks the TLS or plain stream, which replaces the templated methods. The state that used to live on the thread's stack becomes members, present only while the connection is busy: the buffer, the parser, the request, the keep-alive and HTTP/1.0 flags, the head and the body. The handler itself runs on the thread that read its request, as the `Engine` arranges. The listener side adds a small number of I/O threads and a cap on concurrent handlers, so the bound comes from the server.

Ownership changes too. The server outlives its connections, so `Shared` becomes a plain object holding a reference to the `Engine`. Each `Connection` takes a `Shared&`, and its destructor removes itself from the map and signals `changed`. The server can then wait for the map to empty before it goes away. I still need to check that the server's teardown really does wait there. The map stores a `weak_ptr` and the strand for each connection. Shutdown no longer reaches into connections under the lock. Instead `closeConnectionsLocked(evenBusy)` posts `closeIfIdle` or `close` onto each connection's strand, so socket state is touched only on its strand. `closing` becomes atomic, since strand code reads it without taking `mu`, though it is still set under `mu`.

There are several edge cases. A connection may die between the posting and the posted close running, so the `weak_ptr` has to be locked on the strand and an expired one skipped. A busy connection seen during a graceful shutdown must close itself once its answer is written instead of going back to waiting. A refused head (the 400, 431 and 505 refusals from the wire code) is answered and then leads to a close. After an answer with `Then::linger`, the unread request bytes are swallowed into a scrap buffer, counted in `drained_`, so the client can read the answer before the socket goes away. That buffer is allocated only when needed. The HTTP/2 path keeps its `weak_ptr<H2Session>`. I also record the local address now, alongside the remote one.

Beyond this header, the implementation file gets rewritten around the handler chain, and the listener has to construct connections with an already-accepted socket and call `start()` on the strand. H2Session probably also needs to follow the strand rather than a private context, and that still needs a look.

Tests should check these things. Many idle keep-alive connections should stay open without the server's thread count growing. A graceful shutdown should close idle connections at once and let busy ones finish their answer first. Destroying the server should close even busy connections. Keep-alive should serve sequential requests in order. Oversized heads and bodies should get their error answer followed by a lingering close. A request that should get no answer should time out cleanly on the client side.